Two test suites each build the same sample conductivity record with their own private copy of a fill routine, and the copies have drifted apart. The review-page copy sets all three sensor assignments explicitly, while the browser copy only sets the second and relies on whatever the record already holds for the others. The two suites therefore describe slightly different records without meaning to. I want one shared definition of this sample record, so both suites test against the same known values and a future change to the sample only has to be made once.

Right now both test files define a FillConductivity(int rangeMounting) that writes into the global LfRecord. Both copies set the range-mounting type, range-1 coefficients 1 to 4, temperature reference 0.25 and factor 0.125, coefficient sets of 10·s + i + 0.5, temperature A0/A1 of 7.5 and 8.5, TDS factor 0.65, termination 1, and calibration counts 101 to 108. They differ only in the sensor assignments. The review-page version writes SensorAssignment[0] = 1, [1] = 5 and [2] = 0. The browser version writes only [1] = 5. Its expectations show "Sensor 1=0" and "Sensor 3=0", so it is probably seeing a zeroed record left by fixture setup.

The cause is plain duplication. Nothing ties the two copies together, so one was made more explicit and the other was not. I'll drop both local copies and have both suites use a single helper in a place both can include, probably a shared test support header. Of the two versions, I'm keeping the review-page one. It sets every sensor slot itself instead of depending on the record's earlier state, so the sample means the same thing no matter which test ran before. Keeping the browser version instead would leave Sensor 1 and Sensor 3 resting on the fixture's reset behaviour, and that is the fragility I want gone. The descriptive comment listing the coefficient pattern and the count order (R4, R2, R1, R3, R8, R6, R5, R7) should move with the helper so the values stay documented.

Switching the browser suite to this helper changes what it sees in one place. Sensor 1 becomes 1 instead of 0, in both ConductivityRowsShowTheLayoutOfTheirFirmware cases, the older range layout and the Messbereich/Typ layout. Sensor 3 stays 0 because the shared helper writes 0 there explicitly. Sensor 2 stays 5. All the other coefficient, count and text rows are untouched, because those fields are set identically in both copies. I still need to check that the shared helper is declared once, so the linker does not see duplicate definitions. Each file already defined its own non-static free function, so it may need to be inline or live in a single translation unit.

The updated browser expectations should show a fully specified sensor triple, Sensor 1=1, Sensor 2=5 and Sensor 3=0, in both firmware layouts. The review-page tests should keep passing unchanged, since their sample data stays the same.